A few lines in the INI fuzz harness, and in the IniFile and settings-store test sources, run past the project's line-length limit and are wrapped differently from the surrounding code. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzz entry point, the loop that checks that a write keeps every other value calls require with a lambda written as a multi-line block. The call just after it, which checks that a second write to "Fuzz"/"Second" succeeds, is one long line. Elsewhere, IniFile::withValue has its parameters split at an odd point, and the settings-file StoreKind has two one-line lambdas that are too long. The cause is probably that this code was written before, or without, a run of the project's clang-format style, which seems to allow a fairly wide limit and to prefer filling each line before breaking.

I'll apply the formatter's layout by hand, or simply run it, rather than invent my own wrapping. The require lambda becomes a single-line body after the message argument. The long call breaks before its message string. Nothing semantic moves: the same conditions, messages and captured values stay, so the sameName skip and the final survival check behave as they do now. No new test is needed. Building and running the existing tests and the fuzz target once should show nothing broke, and a format check should come back clean.